The command-line tool has no way to output the interaction diagram of a section. Today a user can verify a project, draw it, or write a note. They cannot get the N–M boundary curves, before and after strengthening, with the load point for each check. We want a `diagram` command that reads a project file. By default it prints every curve and both loads as CSV. It can also print JSON, or write an SVG figure for one chosen check with `--check fundamental` or `--check accidental`.

Separately, when a project file or note cannot be written, the error should give the system's reason, not just the path.

Today the CLI tests cover verify, draw, save and note, plus the error table in BadInputExitsWithTwoAndSaysWhy. The existing save message is "cannot write the project file" with the path and nothing more. The save path is being changed to return a reason alongside success (Save now yields something with `ok` and `reason`, such as "No such file or directory"). So the CLI message should end with ": " and that reason. The note command should likewise say "the note … could not be written:" followed by the reason. Both need new expected strings in the table, using the case of a folder that does not exist.

The bigger need is the diagram command. Its argument parsing is being handled elsewhere: `--check` takes fundamental or accidental, `--svg` takes a path, and `--csv`/`--json`/`--svg` are mutually exclusive. The input operand is the project itself, and the command has no output operand. The CLI tests should pin the observable output. For CSV, I want a fixed header: check, curve, index, N, M, pivot_level, pivot_strain, pivot_limit, strain_top, strain_bottom, passed. Every row has exactly 10 commas, so a test can count them per line.

Rows are keyed by their first two fields. That gives the check name paired with "after", "before" or "load". Curves are sampled densely enough that more than 20 rows per curve is a safe lower bound. Each check has exactly one load row. Without `--check`, both fundamental and accidental appear.

For JSON I'll use a top-level "diagrams" array. Each entry holds its check, a load object with "passed", and "curves" with a "state" and "points". The first curve is "after" and the second is "before". Each point carries N, M, pivot, strainTop and strainBottom, and the pivot includes a "limit". The i-section example fails the fundamental check, so `passed` must be false there. This guards against a diagram that silently reports the verify result wrong.

The first point of the after curve should be the pure-tension end. That is where every layer sits at 10 per mille, so strainTop is exactly -0.01 and the pivot limit is "minimum". An exact equality is fine because the value is set, not computed. Ordering the points from that end makes the curves predictable for both plotting and testing.

For SVG, I'll write one check only and use a 1200×900 viewBox. The texts come from the language file, so with `--lang 2` the tests can look for the English title "Interaction diagram: Accidental ULS", the legend "After strengthening", the status "Accidental ULS: passed", and the axis labels "N (MN)" and "M (MN.m)".

Edge cases remain. A record refused by validation (`--set b=-1`) should exit with 2 and name the field and "outside the accepted range", the same as NoNoteForARefusedRecord. An unwritable SVG path should also exit with 2. The test file now needs std::map for counting rows by key.